When switching to a port fails, the warning box is shown, and closing it renumbers the port to the other one. If the operator leaves that box open and in the meantime picks a port again, or a port gets opened or watched for, closing the box late still renumbers. The port number then no longer matches the device that comes back. A late-closed box should renumber only if the port is still as the failed switch left it.

Today switchTo stores a single otherPort_ on failure. afterWarning later calls setPortNumber with it whenever the box closes, however much time has passed. By then tryOpen may have run again, or the link may be open or waiting for the device. Renumbering at that point moves the port number away from the device that will come back. One stored field also cannot tell boxes apart when several failed switches are waiting.

I will count port steps in tryOpen. Each failure records that count, the port number it left, and the target, in a deque in the order the boxes were shown. Boxes close in that order, so afterWarning pops the front entry. It renumbers only if no step has happened since, the link is Closed, and the port number is unchanged. Checking only the link state would miss a retry that failed. The test should go through three cases with the box held open: nothing happens, tryOpen is run again, or the port is opened and the device is lost. Then it closes the box, brings the device back, and checks the port number.